The test that runs every command handler across the main form's pages breaks now that the archive commands talk to the operator. Reading the archive warns when the line is silent, and loading or saving an archive file asks for a file. The test should expect exactly these prompts, so that it still covers every handler.

handlersChooseCommands grants every privilege with ApplyPrivileges(kEverything) and switches MainPageControl and the sub-tab. It spies on CommandStarted, then invokes each handler by name. Until now cmdLoadArchiveFile and cmdSaveArchiveFile fell through to an empty case in RunCommand. They now call CmdLoadArchiveFile and CmdSaveArchiveFile, which probably ask for a path through the forwarding prompt. cmdReadArchive runs against a line where nothing answers, so it ends in a warning. The prompt_ double in the test probably rejects any prompt it was not told to expect, so these commands would fail the loop.

I set the expectation per command, just before the invoke. I don't make the prompt double permissive, because then a stray prompt from any other command would go unnoticed. The file dialogs get an empty QString, which means the operator cancelled. That keeps the test away from real files and also covers the cancel path. Every other command keeps no expectation, and the rest of the loop's checks stay as they are.